When a diagram file is malformed or a print job is refused, the main window only says "Ausführung fehlgeschlagen!" and gives no reason. Loading a diagram or printing already knows why it failed, for example the bad line or that no printer is set up. The user should see that reason so they can fix the file or pick a printer.

Today `TMainForm::RunCommand` refuses to start while `commandRunning_` is set. Otherwise it sets the flag and runs the command. Any exception, whatever its type, lands in one `catch (...)` that shows a generic critical box. Diagram loading throws `DiagramError` with texts like "Zeile %1: ..." (now also for out-of-range counts and values), and printing throws `ExportError`, for example when no printer is installed. Both carry a `message()` that gets thrown away. I want to catch these two types before the catch-all, set `succeeded` to false, and show their message. I need to include `diagrams/Diagdocs.h` for `DiagramError`. Where `ExportError` is declared, and whether this file already sees it, still needs a look.

I'll put the box in one small local lambda, `fail`, so the two handlers share it. It builds a `QMessageBox` with the same title and headline as the generic one and puts the reason in `setInformativeText`. That keeps the familiar headline and puts the detail below it, instead of gluing the reason onto the headline. The `commandRunning_ = true` guard has to stay next to the new lambda, not be replaced by it. Unknown exceptions still get the plain box. A test should load a diagram with a bad line and check that the reason reaches the box. It should also check that a refused print job reports "kein Drucker", and that `RunCommand` returns false in both cases.